When the user creates a new database and types a name that already ends in ".db", the app saves it as "shop.db.db". A name ending in ".db" in any case should be kept as typed, and other names should still get ".db" appended. This avoids doubled, confusing file names.

Today `_var::createDatabase` always appends ".db" to the chosen path. The file chooser returns the name exactly as the user typed it, so "shop.db" becomes "shop.db.db". I will append the extension only when the path does not already end in ".db". The check ignores case, because Windows file names do, so "SHOP.DB" stays as it is. I test the ending of the name, not whether the name contains ".db" or has some other extension. That way "shop.sqlite" still becomes "shop.sqlite.db" and "shop.db.old" becomes "shop.db.old.db".

The user can reach an existing file, such as "notes.db" holding plain text, by typing "notes" or, now that the name is kept, "notes.db". Opening it with CreateFile alone would likely not fail. So I also read the schema to force a header check, report failure and leave that file untouched. The header comment needs rewording. The startup data rows should pin ".db", ".DB", another extension and ".db" mid-name. The var test should pass "shop" rather than "shop.db".